In the group wizard step, a name that is already registered is treated as that person, whatever birth date is typed beside it. Someone adding a second "Personne 1" born on another day does not get a new person. The existing person is probably taken instead, or given the typed date. Two different people can share a name. A registered name with a different birth date should be registered as a new person beside the first, and checked as a member. The same name with the registered date should still just check the existing person.

When the step's add button is pressed, the step probably looks the typed name up in m_names by name alone. A hit then checks that record, or overwrites its birth date, instead of registering someone new. Either way the person already in the list is lost or confused with another. That matters more now, because the merge of the names file is being taught to keep one record per person, never taking one person for another of the same name. The wizard has to make the same distinction, or it feeds that merge lists where the second person never exists.

The match should therefore use name and birth date together. When both agree, the existing row is checked as before. When only the name agrees, a record is appended to m_names, the original is left with its own date, and the new record is checked. I prefer this to asking the user which person they meant, since the date they typed already answers that. Appending keeps the order of the existing records, which the merge relies on.

I will write a test starting from two registered persons. It adds "Personne 1" with 1990-05-06 and then "Personne 2" with that person's registered date of 1951-01-01. The test should pin down several points: the list shows three rows, and the count becomes 3. The first record keeps 1950-01-01, and the third record is "Personne 1" born 1990-05-06. The members are "Personne 2" and then the new "Personne 1", the last one carrying the new date. I also keep the check on the last member's birth date in the existing "added person" test.